After a sign-in, the desktop app's resident memory stays high because the page downloads run on several threads. Memory they free remains spread across per-thread allocator arenas (about 13 MB). A signed-in app should stay small on glibc systems.

Right now installPlatformServices only registers the print, barcode and photo services. It leaves the glibc allocator at its defaults. The customer downloads read their pages on several threads: the customer workers and the network. glibc probably gives each thread its own arena, so memory those threads free stays scattered across arenas instead of going back for reuse. After a sign-in that leaves roughly 13 MB held. The other half of the work, scoping each page's reply and rows in isolateWork so a worker holds no page while it pauses, lowers the peak but does not undo the arena spread.

My fix is to call mallopt(M_ARENA_MAX, 2) at the start of installPlatformServices, before the workers or network threads start allocating. I'm doing it there rather than through an environment variable, so it ships with the app. I'm guarding it with __GLIBC__ because malloc.h and mallopt are glibc-specific, and other platforms should build unchanged. I'm using two arenas rather than one to keep some room against lock contention. A test should check resident memory after a sign-in with this setting against a baseline.